Bootstrap replicates today can only be built for some attribution models. The first-touch and Shapley models should also be refitted on redrawn journey rows. To do that, the code needs to know which coalition each input journey belongs to, in input order. Without it, those models can't be bootstrapped.

Right now count_coalitions reads journeys one by one through JourneyReader and folds each into the CoalitionTable via add_journey. That table only keeps aggregated coalitions in vcoalition. Nothing records which coalition a given row went to, so a bootstrap that redraws rows with Poisson weights can't reweight the Shapley coalitions. Running the whole count again for every replicate would be wasteful. What I want is a per-row index into vcoalition, collected in the same pass.

I'll add an optional std::vector<uli>* row_coalition that defaults to nullptr in the header, so existing callers keep working. I'll clear the vector at the start. Then, after each add_journey, I'll look up scratch().key in a local unordered_map and emplace it with position.size(). This assumes add_journey appends a new coalition to vcoalition exactly when the key is first seen, which I still need to confirm. A test should check that aggregating row weights through row_coalition reproduces the table's counts. The bootstrap test should also include "first" and "shapley".